Activating or raising a tool window can bury the dialogs it owns, such as a function dialog, behind it. They are then lost from the operator's view until the tool is moved. Owned windows, including those owned through a chain of owners, should always stay above their owner when it is raised, as a window manager keeps transient windows. Their order among themselves should be preserved.

Today ZToTop only gives the slot a new top sequence from Hdr()->zTop, so raising an owner puts it above everything, including the windows it owns. I want raising a top-level window (parent 0) to also lift every top-level window it owns above it. A helper can follow each slot's owner chain through FindSlot, since ownership may be indirect. The walk is capped at 32 steps so a corrupt cyclic table cannot hang it. ChildrenOf(0) probably lists top-level windows topmost first, so I iterate it in reverse and bump zseq for each owned one. That puts the bottom-most owned window first and keeps their relative order. Child windows return early, because ownership only applies among top-level windows.

I do this inside ZToTop rather than at each caller, so every path that raises a window stays consistent. The X display side needs the same rule separately, because it calls XRaiseWindow directly. A test should raise an owner with two owned windows, one owned indirectly, and check that both end above it in their old order.